Every class's property table repeats the same boilerplate. That is the static ClassInfo, the class name as a string, the parent's staticClass, explicit template types on each prop, and build(). The repetition is error-prone, because a name or parent can drift from the real class. Tables for TTopolDBFTable and its sibling classes should state only the unit name and their properties.

Right now TTopolDBFTable::staticClass builds a function-local static ClassInfo by hand. It passes the literal "TTopolDBFTable", &TDatasetElement::staticClass() as the parent, and "C_TLDBF" as the unit. It also spells out prop<QString> and prop<int32_t> even though the getter and setter pointers already carry those types. The same hand-written shape appears in the dataset, register, TopoL element and moved-item tables. A mistyped class name or a stale parent pointer compiles without complaint.

I'll switch to the VELMO_DEFINE_CLASS(Class, unit, builder) form. Inside it, only the using alias and the chained prop/never calls remain, and the types are deduced from the member pointers. Presumably the macro supplies the name, the parent and the final build. Two cases need care. ShortTableName has a getter with a nullptr setter, and Cislo has a nullptr getter with a SetCislo setter. Deduction has to cope with a null on either side, and I should check how the builder handles that. A test should check that the class name, parent TDatasetElement, unit "C_TLDBF", property order and types, and the never() flags all match what the hand-built table produced.